Publishing a set of outputs relies on swapping each new file with the earlier one of the same name, so that the earlier set can be put back if a later rename fails. On a file system that cannot exchange two names, that guarantee is probably lost. Outputs inside a folder whose full path is longer than the system limit also probably cannot be made or published. Both cases should work: the earlier files come back intact when publishing fails part way, nothing is left behind when it succeeds, and very deep folders are handled like any other.

Publishing probably exchanges each new temporary with the existing output by name, so that the earlier file sits at the temporary's name and can be swapped back. The existing test RenameThatFailsPartWayPutsTheEarlierSetBack checks that rollback, and MountPointStopsTheWholeSet checks that a mount point over an output stops the whole set. Both assume the exchange works. When renameat2 is refused with RENAME_EXCHANGE, as some file systems do with EINVAL, there is no swap to undo. I still need to look at how the publishing code reacts to that now. The fallback I want is to move each earlier file aside under a name of its own, rename the new file into place, and then either move the earlier file back if a later rename fails, or remove the moved-aside copy once the whole set is in place.

I cannot count on a file system without exchange support being present on test machines, so the test has to cause the refusal itself. A seccomp filter does this. It matches __NR_renameat2, loads the low 32 bits of the flags argument (args[4], at offset 4 on big-endian), tests RENAME_EXCHANGE with JSET and returns SECCOMP_RET_ERRNO with EINVAL. Any other call is allowed. A filter cannot be removed once installed, so it has to run inside the child that EXPECT_EXIT forks, with PR_SET_NO_NEW_PRIVS set first so no privileges are needed. The child reports its failures as exit codes 2 through 7, so a failing run shows which step went wrong. An exit of 2 means the filter could not be installed. The test needs several new headers for this, and cstddef for offsetof.

The scenario should catch both outcomes in one run. The directory starts with t.doc and t.oc. The first set is t.doc, t.oc and t.vor, and I delete t.vor's temporary before publishing. publish must then return that file with reason "No such file or directory". Afterwards both earlier files must be back with their old text, the new doc must still be at its temporary name, and t.vor must not exist. When that set goes out of scope, its leftovers should be cleaned up. A second set of t.doc and t.vor then has to publish cleanly.

In the parent I check the results. t.doc and t.vor hold the new text, t.oc is unchanged, and the directory holds exactly t.blif, t.doc, t.oc and t.vor. That exact list is the important check, because it shows that no moved-aside name and no temporary survives either publish.

The second gap is path length. If the code builds full path strings for the temporary and the rename, a folder deeper than PATH_MAX probably fails with ENAMETOOLONG. Making, renaming and later finding the file has to go relative to an open descriptor of the folder, reached one component at a time. That likely affects the open path, the publish path and whatever removes temporaries. The move-aside names from the fallback above must be handled the same way.

The test builds the deep folder with mkdirat and openat, using 200-character names, until the string passes PATH_MAX, and asserts that it did. It then opens, writes, closes and publishes t.oc there through the normal API. It reads the file back through the last descriptor and expects "deep", and unlinks it, where a failed unlink shows the output is missing. Then it removes the folders from the bottom up. The final entries check, only t.blif, shows that cleanup worked and that no temporary was left in the deep folder.